When a batch is stopped by a signal or a passed deadline, it can hang while a worker finishes reading a very large graph, or while the record reader gets to the end of a huge line. A stop should take effect promptly during reading and loading. A graph whose load was cut short by the stop should be neither delivered nor counted, and should not be reported as an unreadable record.

Right now the reading loop only checks `stopped()` between records. `GraphFileReader::readLine` reads each line character by character until the newline. A line that is too long is still read to its end. So a stop waits for the whole line, however many bytes that is. My plan is to pass the token down as an optional pointer. `readLine` will check it every 64 KiB and return false when a stop is requested. `BatchSource::next` will then return false instead of opening the next list entry. Loads in workers will hear the same token. `decide` will return an empty optional when the stop ended a load, and `deliverReady` will step over that gap, so graphs decided after it can still be delivered.

I am choosing this over turning the stopped read into an error entry, because a stopped read is not the file's fault. Counting it as unreadable would be misleading. The test should use a deadline that has already passed, both with a method and without one. It should expect zero graphs, `interrupted` set, an empty failure, and no delivery at all.